The ANY pointers our codec builds for PLC areas differ from the expected byte layout in two ways. For byte (non-BOOL) items in the P, I, Q, M, DB and DI areas, the bit number is dropped from the address. The reference encoding keeps the bit, modulo 8, for byte items too. The area code 0x01 (TovAreaAny01) is rejected as an invalid region, when it should give a usable pointer that carries the DB number. Both need to match so that pointers built from callers' variables round-trip and agree with the reference.

Today BuildAnyPointer treats every area up to TovAreaDI as an address area. It sets the area byte to 0x80 plus the area and keeps the DB number only for DB and DI. It builds the address as the start shifted left by 3, ORed with uBit % 8, but only when bBitItem is set. For byte items the low three bits are always zero, so a variable with start 10 and bit 13 encodes as 0x50 rather than 0x55. TovAreaAny01 falls outside both branches and returns TOV_E_INVALID_ANYPTR_REGION. ParseAnyPointer likewise recognises only the 0x80-based area bytes, so a pointer with area byte 0x01 cannot be read back into a variable.

The fix is to OR in uBit % 8 unconditionally in the address branch. I'll also let TovAreaAny01 share that branch, with its own area byte of 0x01 and its DB number kept. I'd rather widen the existing branch than add a separate one, because Any01 uses exactly the same start check against kMaxByteAddress and the same address layout. Only the area byte differs. Widening the DB-number condition to eArea >= TovAreaDB covers DB, DI and Any01 together, assuming Any01's code sits above DB, which it probably does. ParseAnyPointer must accept 0x01 and map it back to TovAreaAny01. An IsKnownArea helper for area codes probably helps other callers. Timers, counters and unknown codes such as 6 keep their current behaviour, and BOOL timer pointers stay rejected.

In the test, every case in the table uses bit 13 and start 10. The byte rows for P, Q and DB should therefore end in 0x55, not 0x50. A new row should pin Any01 to area byte 0x01 with DB number 7. The assertion that rejects Any01 has to go.